The `folders` initializer in the ProtectedFilesTest case that checks no command reaches the server's own files is packed several entries per line. It doesn't match the one-entry-per-line layout the formatter produces, and that makes later additions and diffs harder to read. Reformat it without changing what the test checks.

Right now the `folders` vector in this test lists its eight entries two-dimensionally: "Data", "data", "DATA\\" and "." share a line, then "Annex", "Keep" and `ClientForm(Program())` share the next, with `ClientForm(Program() / "Data")` last. The neighbouring `files` initializer already breaks onto separate lines. The packed, column-aligned style is what a formatter keeps only when it treats the braces as a bin-packed list. Because one entry is a function call, the layout probably no longer matches what the project's clang-format setup emits, so formatting checks or a reformat pass would keep flagging it.

I'll put one element per line, aligned under the opening brace, and keep the same order and values. That includes the trailing `ClientForm(Program() / "Data")` and the closing brace on that line. I'm not touching the loop or the `before` snapshot from `Contents()`. No test behaviour changes, so no new assertion is needed. The existing test should simply pass exactly as before.